The --hash-password option and the web login each set their own 1024-byte password limit. If one is changed and the other is not, a password could be hashed that the login then rejects, or the reverse. One shared limit is wanted so the two always agree.

Today HashPasswordLine reads a line from standard input and rejects it if it is empty or longer than 1024 bytes. The number and its message are written inline. The login code has its own kLongestPassword, also 1024, inside an anonymous namespace. Nothing ties the two together, so a future change to one would let --hash-password store passwords the login then refuses, or the reverse. I move kLongestPassword into the zelvar namespace in the users header, next to IsUserName and HashPassword, which both callers already use. That header needs cstddef for std::size_t. The login file drops its local copy. A private copy kept for each caller would bring back the drift.

The error message is now built from the constant with std::to_string, so its wording cannot go stale. The bounds stay as they were: an empty password and one over the limit are refused, and exactly kLongestPassword bytes is accepted. A test should pin down 0, kLongestPassword and kLongestPassword + 1 bytes on standard input for --hash-password. It should also check that the login side is still consistent with that limit.